The sorting benchmark reports how long a linguistic name sort takes, but gives no baseline to show whether comparing precomputed keys is worth it. When the chosen locale is linguistic, the benchmark should also time the same name sort with the locale compare on every step, so both figures can be read side by side.

Today the benchmark times several sorts through TimeSort: by name, both directions of size, and modified. It then measures what one screen of 40 rows in 6 columns asks of the model. None of this tells me what the key-based name sort saves over plain locale comparison. I add a comparison run only when list.LogicalOrder().Linguistic() is true. In "C" order there is no locale collation to compare against, so the extra line would mean nothing there.

I do not go through the model's own sort path, because it is the key-based one. Instead I fill an index vector in reverse row order and sort it with std::sort. The comparator calls CompareNodes on RowData for RC_FullFilename and falls back to index order on ties, so equal names still give a strict weak ordering. I bind the list as a const TResultRows reference, which probably lets the lambda use the const accessors. I time with the existing TClock and SecondsSince helpers and print in the same column format, and std::sort needs <algorithm>. No test is needed for a benchmark, but I should confirm that both name sorts run on the same rows.